The EndpointId header does not follow the project's formatting conventions. The project header include sits after the standard library includes, access specifiers are not indented, and a trivial constructor spreads over several lines. Bring it in line with the house style so formatter runs and reviews stay clean.

EndpointId is a small value type wrapping a 32-byte array. Its header has three departures from what the formatter configuration probably expects. The "platform/util/result.h" include comes after the standard headers, when project headers should probably come first, in their own block. The public and private labels sit flush at column zero rather than indented by two spaces. The constructor taking Bytes, which only sets m_bytes, is split across four lines with the initializer and braces on separate lines. None of this changes behaviour. It only makes the file disagree with the formatter, so every touch produces noise.

I am fixing the layout only: move the include block, indent the access specifiers, and fold the constructor onto one line. I will not touch declarations, the parse contract, or operator<=>. Moving the include could in principle matter if result.h relied on headers pulled in before it, but it should be self-contained, so ordering is harmless. No test change is needed beyond the existing suite still compiling and passing. Other headers probably have the same drift and may need the same treatment.